Two glitches in the ephemeris output. A body whose direction lies just below the x-axis, with y a tiny negative number, can show a longitude of 360 where it should show 0. Separately, the per-body file records are made by cutting the row text after the body's name, which is fragile. Longitudes should always come out in [0, 360), and records should be built consistently with the row layout.

In assembleEphemerisPage each body's angles come from sphericalAngles(body.position). When y is a hair below zero, atan2 gives a value just under zero, and adding 2π to normalise it rounds to exactly 2π in double precision. The display masks then print 360 for a direction that is really at 0. I could rework sphericalAngles itself, but that probably has other callers and the rounding only matters at this boundary. So right after the angles are computed I will clamp: if the longitude is >= 2π, set it to 0. That needs std::numbers::pi, so <numbers> gets included. The rates are computed separately from position and velocity, so they are unaffected. A test should put a body at a tiny negative y with positive x and check that the longitude is 0, not 2π, and that it prints as 0, not 360.

For bodyRecord, fieldsOf currently strips the name and its following character from the first row by length and prepends the time. That assumes the row begins with exactly the name plus one separator, and it returns an empty string when the row is short. I will replace it with recordLine(time, row), which I take to be defined in another file, and delete fieldsOf since nothing else here uses it. I still need to check that recordLine yields the same column alignment, and a record test should compare a full line.